Predictions pay for constant-result keeping even when it cannot help. Many operations take the keeping lock although they make nothing worth keeping. Once the size cap is exceeded, every later prediction still tries again. Only operations that make kept values should pay, and nothing after keeping has failed.

Right now, while `keptReady_` is false, `execute` calls `keepConstantResults` after every node whose `constantDerived_` bit is set. That takes `keptMutex_` each time, even though most constant-derived nodes produce only intermediates that are not in `keep_`. The function then loops over their outputs and skips every one. Worse, once the byte cap trips, `keepingFailed_` is set and `kept_` is cleared, but `keeping` is still true. So every prediction from then on keeps locking the mutex per node just to return at once. With callers running thousands of small predictions side by side, that shared lock is real contention.

In the constructor, after `keep_` is final (outputs included), I compute a per-node flag for "produces some kept value" and use it instead of `constantDerived_` as the gate. I also fold a failure check into `keeping`. That check reads `keepingFailed_` outside the lock, so it has to become an atomic. Relaxed ordering is enough, because the locked recheck inside `keepConstantResults` is still the authority and a stale read only costs extra locks in one prediction. A test should check two things. First, results stay correct after the cap is exceeded. Second, once keeping succeeds, kept values are still reused exactly as before.